The function that turns one parsed trace line into an instruction record is a single long block. It sets the scalar fields, collects element addresses, handles vector configuration, gathers registers, and clears the class for a zero pc, all interleaved with no structure. That makes the order-dependent rules hard to see: the mnemonic-derived class can be overridden by VLEN/ELEN and then by a zero pc. The parsing logic should be split into clearly named stages that make this order explicit. Parsed output must stay exactly the same, and a stale unused include should be dropped.

Today `read_fields` takes a `line_pairs_t` and an `instruction_t` and fills the record in one pass. It defines two local lambdas, `value` and `has`, that wrap `pairs.value_of(event_type(c))` and `pairs.has(event_type(c))`. The steps run in this order. First come the id, pc, instruction code, mnemonic, and the class from `class_of`. Then the scalar counters, the base address and the vector lengths. Then the absolute element addresses, followed by the two offset ranges added to `address_`. Next the VLEN/ELEN checks, which force `VCONFIG` and write the static `vector_length`/`element_length`, followed by width, LMUL, nontemporal and flush. Then the single source and destination registers and the register ranges. Last, `opcode_` is reset to `NONE` if pc is zero.

The trouble is readability, not behaviour. Four places write `opcode_`, and which value wins depends only on where each write sits in a long body. Someone adding a field could easily put it after the pc check, or move the VLEN block ahead of `class_of`, and silently change classification. I want the stages named, and I want the final override to sit visibly in one short top-level method.

One option is to keep a free function and split it into helpers that each take `pairs` and `rec`. That means passing the same two arguments everywhere and repeating the `value`/`has` wrappers, or making them free functions too. A small class in the anonymous namespace is cleaner. It holds references to the pairs and the record, and it makes `value` and `has` private const members. Then `read()` lists the stages in order: `read_scalars`, `read_element_addresses`, `read_configuration`, `read_registers`, then the zero-pc override. The lambdas passed to `walk_range` capture `this` instead of `rec`. The class only holds references and lives briefly inside `operator>>`, so `this` never outlives the call.

Ordering has to be kept exactly. `read_element_addresses` must run after `address_` is set, because the offset lambda reads `rec_.address_`. That holds because scalars come first. `read_configuration` must run after `class_of` so VLEN/ELEN still override it, and the pc check must stay last. Within registers, the singles must still be pushed before the ranges, in the same code order, because `src_regs_` and `dst_regs_` are vectors and their order is visible. The set insertion for addresses is order-independent either way.

In `operator>>`, I currently build a temporary `line_pairs_t` inline. Because the reader stores a const reference, I bind it to a named local `pairs` first. That makes the lifetime obvious even though a temporary would also live to the end of the full expression. Nothing in the part I am editing uses `<string_view>`, so I drop that include. I still need to check that no other spot in the file relies on it transitively.

Tests should pin the output to be identical to before. Lines with VLEN and ELEN must yield `VCONFIG` and update the static lengths. A line with pc zero must be `NONE` even when VLEN is present. Offset ranges must produce `address_ + offset` entries. The source-register order must be single codes first, then the three ranges in order. A trailing `\r` must still be stripped.